The binary image reader can be made to allocate huge amounts of memory from a small input. Each container's element count is checked only against the bytes remaining, so a thousand nested blocks that each claim the rest of a 60,000-byte input together request about a gigabyte of cells before any of them fail. Decoding such an image should be refused as an invalid record, in both the compact and the standard encodings. The memory it uses should stay proportional to the input's size.

Today every container count goes through check_count, which only fails when count exceeds remaining() divided by the least record size. That bounds one container, but not the sum. Nested blocks each see nearly the whole input still remaining, so each one passes and allocates with new_filled_cells before its children are read. Contexts, maps and function blocks take the same path. I could check the running total of cells against something derived from remaining(), but the simpler invariant is this: every cell is filled by its own record of at least one byte. So across the whole load, the cells requested can never exceed the records' byte length. I'll keep a cell_budget on the Reader, set it to the records size in read_compact_body and read_standard_body, and add claim_cells, which calls check_count and then draws the count down from the budget, failing once the budget runs out. All the container counts switch to claim_cells. attach_function also preallocates spec and body blocks from capacities that are only hints, and for a block shared by reference no records back them. I'll cap that initial allocation at a small fixed room and let the blocks grow as they fill.

The test builds both encodings of a thousand nested 60,000-count blocks followed by 60,000 filler records. It expects ERR_SCRIPT_ZB_INVALID_RECORD. It also measures live bytes with GC disabled and requires the growth to stay under 64 times the image size.